When loading a settings file, every failure is reported the same way. A caller cannot tell whether a feature's value was refused during the up-front check, before anything was written to the camera, or refused later during the replay, after some values may already have been applied. Callers need that distinction to know whether the camera is untouched or partly changed. Each reported failure should therefore say which of the two stages refused it.

SettingsFile::Load first runs CheckItems, which validates each item's text against its node with CheckValue, or marks the item LyrErrorNotFound when it has no node. If any item fails there, Load returns before writing anything. Otherwise it runs Replay and collects failures again. Both stages go through CollectFailures and AddFailure, which push a record holding module, name and result. Because the record carries no stage, the two cases look identical to the caller. The tests want a boolean on LyrSettingsFailure, refusedBeforeWriting, so that struct needs a fourth field, probably in a public header. It sits after error, which matches the brace-initialisation order in AddFailure. Other places that build these records still need a look.

I'll pass the stage into CollectFailures as a parameter and hand it on to AddFailure. The other way would be to store it on each Item. But the stage belongs to the call site, not to the item: CheckItems passes true, and the collection after Replay passes false. AddFailure skips an item whose module and feature are already recorded. So if one feature somehow appeared in both passes, the first record and its flag would stay. That cannot happen today, because Load returns early when the check fails. The tests should confirm that a refusal during replay reports false, and that every failure in the nothing-is-written cases reports true.